The code describing where the database lives and how to open it goes by `ConnectionSpec`. The settings object already hands it out as `connectionSpec()`. Each caller then calls its copy `dbSpec` or `m_spec`. It should read as the connection settings it is, under one name everywhere: the backup functions, the PostgreSQL dump and restore, and the data module.

This header declares the PostgreSQL side of backup: `dump`, `verify` and `restoreInto`. Each takes a `const ConnectionSpec &db`. The value is really the user's saved connection settings. It comes from `InstallSettings::current()` and carries the engine, the SQLite path and the password. Calling it a "spec" next to `InstallSettings` and `backup::Settings` makes readers wonder whether it is a separate derived object. I want one name, `ConnectionSettings`. I don't want an alias that keeps both names alive, because then half the code keeps the old word.

The rename is mechanical but wide. It touches the SQLite backup functions (`copy`, `restoreInto`, `swapIn`, `keepDamagedCopy`) and the backup dispatch and public API (`makeBackup`, `inspect`, `restore`). It also touches `TTData::open` with its member `m_spec`, the bench program's `practice.dbSpec`, and the `InstallSettings` accessor. Parameter names stay `db` in the backup code. Behaviour must not change, so the existing backup, restore and open tests should pass untouched once everything compiles. I'll grep for any leftover `Spec` spelling afterwards.